The workbench repeats the same module sequences in many commands: setting up the Param1 profile files, building the difference image, and running the gate finder. Each copy differs a little in its progress messages, in whether the module log is copied into the main memo, and in whether the module is closed afterwards. Keeping these copies in line by hand invites drift. I want each sequence written once and shared by the synopsis job and the interactive commands. Every command must keep its current memo output and its current open or closed module state.

Right now `synopsis1RankAnalysis1` and `synopsis1Zchs` each print "Processing: Setting Up Param1 Files", create `form101`, call `SetupParam1` and `MakeParam1Files`, then close it. Only the ZCHS path follows up with "Param1 Files Setup Completed" and an empty line. The interactive `rankAnalysis1` and `zonalCorrelationHighlight` use `MakeParam2Files` with `firstTwo(...)` instead and copy the module's memo into ours. `rankAnalysis1` also prints a "Making Param1 Files" line. `synopsis1Cluster`, `cluster` and `tumorProgression` each create `form120`, set file names, run `doDiffBmp` and close it. Then they create `form130` with `kDifferenceImage` and `kClusterList1` and run `doCluster`. Only `tumorProgression` closes `form130` afterwards.

Splitting this into a separate function for every variant would just move the duplication somewhere else. Instead I want one routine per chain that takes a small options struct. For profile setup the options are: whether the call comes from the job list (which probably selects the `MakeParam1Files` path), whether to print the completion lines, whether to print the "Making" line, and whether to copy the log. For the gate finder the options are: copy the log, print the rule after it, and close the module. Designated initializers keep each call site readable, and the defaults should match the most common case. RRA-1 is the odd one out because it prints no completion line, so it has to turn that off explicitly. The gate-finder routine must hand back the `TForm130` so `synopsis1Cluster` can still read `regionCount` and `region(k)`. Neither cluster path may close the module, and the existing comment about that stays where it is. Every other caller in the workbench needs the same conversion and the new header included.

A test should capture the memo transcript of each converted command and compare it line by line with today's output, including the blank lines and the fact that RRA-1 prints no completion line. It should also check that `form130` is still open after both cluster paths and closed after `tumorProgression`.